The history window's charts are hard to read. Plotting on a real time axis squeezes a day of many tests into a sliver and stretches idle weeks into empty space. Weak-word practice tests are not told apart from ordinary translation tests. Lines differ only by dashing, which fails readers who confuse colours. Tests per day is drawn as a line rather than counted per day. A restore of the records from a backup leaves no trace on the LEVEL chart. "Score" does not say what it measures. I want each test given its own step along the axis, with dates as labels. Each kind of test should be recognisable by colour and by stroke. Restores should be visible, and the percentage charts should have a steady scale.

Today `fillCharts` takes the raw `TestPoint` list and fills two line series per chart, one for directions and one for listening. The listening series is the same colour with a dash. The x value is the test's start time in milliseconds on a `QDateTimeAxis`, and `setTimeRange` pads the span and switches the label format when the span is under two days. Tests per day is a line through noon of each day, built from a `QMap<QDate, int>`. The legend shows only when both lines have points. Anything that is not listening, including weak-word practice, probably falls into the directions line.

Much of this is computation rather than drawing, so I move it into a separate `HistoryCharts` built from the points, the store's restores and today's date. It hands the window each chart's points per series kind, per-day counts, restore marks, date labels, the test and day counts, and the top value. The `Chart` enum moves there with it, and the window keeps only Qt plumbing. That makes the numbers testable without poking at series. The store now reports each point's `kind`, plus `asked` and `correct`, so practice becomes a series of its own. The score title can then say honestly that it is the share of asked questions answered correctly.

For the x axis I replace the time axis with a `QCategoryAxis` whose x is the test's position in the sequence. Labels sit on values and are capped at `DateLabels` dates. Because category labels accumulate, `setDates` removes the old ones before appending the new set. Its range runs from -0.5 to the count minus 0.5, with the count floored at 1 so an empty history still gives a sane axis. Positions depend on order. When the bank filter is not "all", the listening points are appended after the filtered ones, so I `stable_sort` by `startedAt`; at equal times the filtered points stay ahead of the listening ones.

Tests per day becomes a `QStackedBarSeries` with one `QBarSet` per kind, so a day's bar shows the mix. The other charts get one `QLineSeries` per kind. Each kind has its own colour, directions keeping the chart's own, and on the line charts its own pen style, so colour is never the only cue there. The LEVEL chart gains a triangle `QScatterSeries` for restores in a neutral grey. It is added before the axes loop so it attaches to both axes. It is the last series, which is how `fillCharts` finds it.

The legend should list only kinds that actually appear. I hide each empty series' marker, and show the legend only when more than one thing is drawn, counting restore marks. The score and accuracy charts keep a fixed 0–104 range with dynamic ticks every 20 from 0. The small headroom keeps a point at 100 from being clipped, so `fillCharts` skips the range step for them. The other charts still scale to 1.1 times the top value with a floor of 5 and nice numbers. Bar sets are emptied with `remove(0, count)` before refilling, since a reload must not stack old days.

A test should fix the clock so the day count is deterministic, seed tests of several kinds across days, and add a restore. It should then check the x positions of each series, including gaps where another kind sits between. It should also check the score values, the per-kind bar heights from the first day, the date labels on the axis, and that the restore mark lands on the LEVEL chart. Legend visibility with a single kind versus several is worth pinning too.